The merge launchers (interleaved, split real/imaginary, the four 1-D modes and the separable merge) size their grid straight from the output extents. On a device whose grid holds fewer blocks than a large output needs, part of the output can go uncomputed or the launch can fail. An output with a zero extent can also trip an invalid-configuration error. Every merge should produce its full sum on any device, however small its grid. An empty output should do nothing: no launch, no CUDA error, and the output buffer untouched.

As I read the merge launchers, each turns the output extents (tiles of sx by sy in sz planes, or rows and columns for the 1-D modes) directly into a grid of blocks and assumes each block owns one unit of work. On a real card with 65535 blocks per grid dimension this is fine for ordinary sizes. Nothing stops a big lattice from asking for more blocks than the device has, though, and nothing stops a zero extent from becoming an empty grid. The piston units used to report such shapes only after the launch, with cudaErrorInvalidConfiguration. The merge units probably behave the same way, and I need to check.

The piston and ASA units are being moved to one rule: zero points are no work and no error, and a grid too big for the device is either refused before any allocation or computed in full by striding. For the merges I want the second outcome. Their outputs feed the rest of the pipeline, and refusing a merge over a device limit would turn a capacity detail into a failure the caller cannot do much about. So each kernel should loop over its tiles, planes, rows or columns with a stride equal to the launched grid. The launcher caps the grid at what the device holds, and an empty output returns before anything is launched.

I could instead split the work into several launches on the host, or refuse the launch the way ASA does. Host-side splitting multiplies the launch bookkeeping and the error-check sites. Refusal gives up results for no good reason. An in-kernel stride keeps a single launch and a single error check, and on large devices it costs almost nothing because each loop runs once.

The edge cases are in the modes. Mode 1 lays its thread indices along x, so with 1500 points across a 2 by 2 grid the stride has to cover x and not only y or z. Modes 2 and 3 walk rows and columns, and mode 3 writes y fastest within each z plane, so its stride must keep that transposed layout. Mode 4 mirrors along y with a single x offset. The separable merge combines ax plus ay phase terms, and the tiled merges use sub-lattice offsets aox and aoy. Any of these could break if a stride index gets confused with a tile index. For empty outputs, any one of sx, sy or sz being zero has to stop every launcher, including all four 1-D modes.

The new tests install a device of 2 by 2 by 1 blocks and check each launcher against a reference sum computed on the host. The sizes are chosen so the grid really is exceeded: 3 by 3 tiles in 3 planes, 1500 points in mode 1, 3 by 5 rows and 5 by 3 columns, and 20 by 24 by 3 for the separable merge. The mode 3 output is permuted back before comparing. The tests run under a quiet capture, so any stray diagnostic is held back.

The empty-output test passes a two-float buffer holding 4.0 for each of the extents {0,8,2}, {8,0,2} and {8,8,0} through every launcher. It expects cudaGetLastError to be cudaSuccess and the first float to still be 4.0. That pins down both that nothing is launched and that nothing is reported.